Return Origin, fast roll, segment stops and the Reverse/Ignore toggles are being added to machining operations. These paths ask the operator questions and ask which segment a return goes back to. The scripted test host cannot answer these dialogs yet, so the new flows cannot be driven or checked in tests.

The host interface is gaining two pure virtuals. One is `ask`, a Yes/No or OK/Cancel question that returns true for Yes or OK. The other is `chooseReturnSegment`, the "User Input" dialog that offers 0..segmentCount-1 and returns nothing on Cancel. The scripted test host today overrides `chooseRange`, `message` and `statusText`, but not these. Once they are pure, it will no longer compile as a concrete class. The test host therefore has to declare both overrides and keep whatever state a script needs to steer them.

For `ask`, I'll use a `std::deque<bool>` of queued answers, consumed front-first. An empty queue means "No", so a test that doesn't care still gets a definite refusal. Every question's text id is also recorded in `questions`, so tests can assert which prompts appeared and in what order. For `chooseReturnSegment`, a single `std::optional<int32_t>` answer is enough: it defaults to 0 to match the dialog's default, and setting it to nullopt models Cancel. The file probably needs `<deque>` included if it isn't already. Tests should pin down the queued-answer order, the fallback to No, and the Cancel path of the return dialog.